The gradient pass of the SVG reader still carries leftovers of an old class mode that no longer exists. A mode flag is always set to "gradient" before each pass and checked in the SAX callback. A node pointer is written on every event but never read. The header comments describe this dead state. Please remove the dead mode and the unused pointer so the gradient code and its documentation say only what actually happens.

Today GradientColour sets m_isgradationflag to -1 before every ParseClassandLinearGradation run. ParseClassandLinearGradation_Callback then forwards to GradientPassEvent only when that flag is -1. The declaration comment calls 0 "class mode". Class lookup now goes through the style sheet, so probably nothing sets the flag to 0 any more, and the check is always true. I still need to search for other writers before dropping it. If there are none, the flag's declaration, its definition and the condition in the callback can all go, leaving only the node null check. m_classgradationparentnode is assigned in GradientPassEvent, and its own comment says nothing reads it, so it goes too.

I'm removing the state, not documenting it better, because a flag that is always -1 just invites future readers to look for a class path. The header comments need rewording. The file-top paragraph, the pass description and the callback description should stop mentioning m_isgradationflag. m_gradientlink's comment becomes "the gradient id looked for", and the section heading is renamed. The gradient test asserts the flag is -1, so that expectation is dropped. The remaining checks on colour results and the absence of "nested" errors should still pass unchanged. That would confirm stop-colour resolution, including xlink:href chains, behaves as before.